The distortion stage's output depends on how the host splits the song into blocks. Its models work in chunks of up to 64 samples, and the overdrive, clipper and valve step their control smoothers once per chunk, but those chunks start wherever a block starts. Rendering the same material with different block sizes, or with the distortion off for a while, gives different samples. The same input and control moves should render bit-identically for any block sizes, including while the controls glide and after the stage has been off.

Today processDistortionBlock cuts each block into pieces of kMaxChunk from that block's first frame and calls the stage once per piece, and the stage's own contract says n is at most 64. It returns early while the distortion is off. So the chunk grid restarts at every block boundary. Any model that steps a smoother once per chunk then steps at different sample positions depending on the host's block length. While the stage is off nothing advances, so after it is switched back on the grid is offset by however many frames were skipped.

I want the stage itself to own a 64-sample grid that counts every sample it sees. process takes any n and splits it along that grid, carrying a partial chunk across calls. A skip(n) advances the grid when the stage is off, and processDistortionBlock calls it instead of returning. Then it hands the whole block to processDistortion. Keeping the chunking in the chain and only aligning it there would spread the state across two places. Putting it in the stage lets every caller, and the test, use it directly. The header comments for processDistortion and processDistortionBlock need updating to match.

The test should render a long sine through each of the eight types with blocks of 64 as the reference, then with blocks of 1, 7, 61, 100 and 512, and require the samples to match exactly. I'll move the first and second controls at frame 1000 and the first control again at frame 2000, and keep the stage off for frames 1500 to 1699, cutting blocks at those edges so every block length meets them as block starts. Odd sizes like 7 and 61 put boundaries inside chunks. 100 and 512 span several chunks per call. This pins both the gliding controls and the off-period grid advance.